The application controller has turned into a grab bag. Besides owning the main window and the file list, it acts as the join engine's host for the window: the progress sheet, save dialogs, messages, desktop actions and notifications. It also runs the intake of added files, including the note that lists skipped files. Its header exposes all of this as public members, and the tests reach into those members instead of using the window. I want the controller reduced to owning the window and list and handling the window's actions. The join host and intake should each stand on their own, so the controller can be understood and changed safely.

Today AppDelegate derives from both QObject and WindowHost. Its public fields are the raw pointers to the window, the file list controller, the progress sheet with its title label, bar and Cancel button, and the JoinControl. It also carries the notification bus, the notify-after threshold and the windowSeen predicate. On top of that it implements every JoinHost and WindowHost override: postToMain, the progress sheet calls, joinFinished, save dialogs, messages, opening and revealing files, web addresses, the rating prompt and the desktop directory. It also handles intake batches, the skipped-files note and join timing. The tests read all of this directly: delegate->window, delegate->progressWindow, waitForBackgroundWork, skippedFilesNote. That ties the tests to the class's internals.

The cause is that one class took on every role around the window. I plan to move the join-engine side into its own WindowJoinHost and the file intake into an IntakeController. AppDelegate keeps owning both through unique_ptr and forward-declares them, so its header no longer includes the QDBus, QMessageBox, QElapsedTimer, JoinControl or WindowHost headers. The notification settings become a single JoinNotice argument to the constructor. That argument has a default and comes from app/DesktopNotification.h, so the bus, threshold and "is the window seen" check stop being mutable public fields that callers poke after construction. The help message builder, the rating and notification counters and outputDetails() leave the public surface with the rest. outputDetails_ itself stays as a private member, because the Details dialog feeds it and the join plan reads it.

A smaller refactor would just make the fields private and add accessors. I'm not doing that because it keeps the multiple inheritance and leaves one class tangled with the join host, the intake and the menu actions. The public API shrinks to the constructor, showWindow, addFiles and the slots. The window pointer becomes private window_ with a comment that it is owned here, since a top-level widget has no parent. list_ also goes private.

The thread pool stays with the delegate, and its comment now covers the dialogs' background reads too. Intakes, joins and those reads all run on it, never on the global pool, so the destructor still waits for exactly this window's work. The private stopBackgroundWork helper is where that waiting and the cancelling happens. Member order matters: pool_ is declared first, so it is destroyed last. The host and intake must not be torn down while a task on pool_ still refers to them, which means the destructor should stop and wait before the unique_ptrs go. postToMain becomes private and no longer overrides anything; the new host presumably has its own. selectedPaths gives way to firstSelectedPath, which is probably all the remaining callers need.

Other code has to follow. The implementation file gets split. Tests no longer reach into the delegate. They find the MainWindow among the top-level widgets by the object name "window" and the FileListController as a child named "mainArrayController". They reach the ProgressSheet as "progressWindow" and drive the sheet through begin and end. Those object names therefore have to be set in the new code. The tests wait for the sheet to hide through an event-filter counter rather than waitForBackgroundWork. FileRow moves to a MediaKind, and the join headers move into intake, metadata and plan subdirectories, so every include needs a look.

The tests should pin down the behaviour the user sees. Intake lists usable files in order while the sheet reports progress. The non-modal skipped-files note should appear beside the window. A drop is refused while a join's sheet is up. Building a delegate with a custom JoinNotice controls the notification. Destroying the delegate mid-join or mid-intake must not crash.